Exporting all report designs from the members' report designer with the export key (Ctrl+Alt+Shift+E) onto a disk that has no room left should not look like a success. The user needs to learn which reports were not exported and why, here that the disk is full. No message should count exports that never happened, and no half-written report files should be left in the target folder. Otherwise users believe they hold a backup of their designs when they do not.

The designer window TFDesigns takes Ctrl+Alt+Shift+E on its grid as an export of all designs. It asks for a folder and writes one file per design, named with an MV_ prefix. For the export itself I want the outcome on a disk that refuses data to be exactly one error message. It should begin with "Diese Reports wurden nicht exportiert:" followed by the full paths of the failed files, and it should name the cause, "Der Datenträger ist voll". Where the message is built and where partial files get cleaned up probably sits in the shared design export, TMgDesigns, so I need to check that code next.

The same kind of failure shows up elsewhere: the bank file of the billing run and the payout SEPA export. A shared test helper, TVollerOrdner, gives a folder on a file system that is already full, with a "fuellung" file in it. It can be unavailable on some machines. In that case the test skips with the helper's reason instead of failing.

For this window I add a test that drives the real key press. The file dialog answers with the helper's path. The test then checks four things: exactly one message, that it is of type Error, that it starts with the expected prefix and the folder path plus "/MV_", and that it contains the cause. It also checks that the folder still holds only "fuellung", so no partial report files are left behind. The registry is cleared afterwards, as in the other tests in this file.